A helper process started for JSON-lines talk shares our process group today. When the user presses Ctrl+C in the terminal, or a session manager signals the group, the child gets the signal at the same time we do and dies out of order. Signals meant for the program should reach only the program, which then ends its children in its own order. The child must still end whenever the program dies.

Right now JsonLinesProcess starts the child with only a PR_SET_PDEATHSIG of SIGTERM in the child process modifier. The child inherits our session and process group, so any signal sent to the group, such as SIGINT from the terminal, reaches it directly. I want the child in a session of its own, so I call setsid() in the modifier. That also makes it the leader of a new process group and drops the controlling terminal. I choose setsid over setpgid because it detaches the child from the terminal entirely, not just from the foreground group. The child keeps ending with us through the parent-death signal and through end of input.

One race needs care. If we die before prctl takes effect, the child never gets SIGTERM. So I capture our pid with getpid() before the fork. After prctl, the child compares getppid() to it and calls _exit(1) if they differ. The class comment needs updating to match. A test should send SIGINT to our group and check that the child survives until we close its input, and that killing us still ends the child.